Several battle drawing files each keep a private copy of the same numbers. They repeat the 16-pixel icon side and the depth scale of screen height times 128 that makes lower sprites draw nearer, and the encounter timing hard-codes 60 frames a second. The copies can drift apart, and a reader cannot tell they mean the same thing. These shared values should be defined once in the common game constants and used from there, with no change in how anything looks or times.

Right now the enemy status icons, the enemy markers and names, the party icons and the enemy whirls each declare their own SCREEN_HEIGHT * 128.0f under names like kEnemyStatusDrawDepthScale or kPartyIconDrawDepthScale. Several of them also carry their own 16.0f icon size. ENCOUNT_EFFECT_MS divides by a bare 60. The values all agree today, but only by coincidence of copying. I'll put named constants in the shared constants header, next to the other screen and field constants, and replace the local copies with them. The new constants cover frames per second, the battle depth scale, the icon size and full brightness. The alternative is one constant per file with a clearer name. That would keep the duplication, and the duplication is the real problem. Full brightness at 255 belongs with the others even though these files don't use it yet. Other files may pick it up; I still need to check which.

I have to keep values and types exactly. The depth scale stays a float computed from SCREEN_HEIGHT. ICON_SIZE stays 16.0f. ENCOUNT_EFFECT_MS keeps its integer division order, FRAMES * 1000 / FRAMES_PER_SECOND, so the result is bit-identical. Enemy marker size is also 16, but it sizes a marker cell on its own sheet. I'll keep it local as kMarkerSize rather than fold it into the icon size. The party icon file now needs the colours header for OPAQUE_WHITE. A test should pin ENCOUNT_EFFECT_MS and the depth values at a few y positions to what they were before.